When the sound device is lost or comes back, the game can notice the change before the matching message has been said. Anyone watching the device state can then find it gone or back with no line explaining why. The message should always come first, so every observed change is already announced.

Today, when DeviceKeeper decides the device is lost, it sets mixer.device to 0 first and only then calls words_out::SayLine with the error. On recovery it does the same thing: it sets mixer.device = device_ and then, if lost_ is set, says that the device is back. mixer.device is probably read from another thread, the game side or the mixer. In the gap between the store and the message, a reader can see the device gone or back while the message is still unsaid. A test or a watcher that checks the log on that transition would find nothing.

The fix is to move the store after SayLine in both places. Saying the line before closing the device already mattered, because closing a stopped device may wait. So the order becomes: say the line, publish the device state, then close it. In the loss path, SDL_CloseAudioDevice, the resetting of device_ and the setting of lost_ stay where they are. On recovery, a first-time find says nothing, so the store simply happens at the end. A test should check that any thread seeing mixer.device change can already find the matching line.